The block reader hands out a block in two places, once in the plain path and once in the CSV path. Each copies the next bytes into the caller's buffer and moves the delivered offset forward, written out twice. I want that done in one place, so both paths are sure to deliver the same bytes and advance the same way.

Right now `siguiente` and `siguienteCsv` each end a successful pass the same way. They resize `bloque` to `corte`, `memcpy` that many bytes out of a local view (`enteras` in one, `resto` in the other), add `corte` to `entregados_`, and return true. Both views probably start at `pendiente_` plus `entregados_`, but that needs a look to confirm. I'll move this into one private member that takes the buffer and a byte count and copies straight from `pendiente_.constData() + entregados_`. Reading from `pendiente_` itself, instead of passing the view in, means the helper doesn't depend on a view still being valid. That matters in the CSV long-line case, where `pendiente_` is truncated to `entregados_ + corte` just before delivery.

The CSV path only delivers when `corte > 0`. The plain path already loops back with `continue` when `corte == 0` in its branch. I'll keep both of those conditions exactly as they are. The declaration goes in the header next to `siguienteCsv`.

Tests should check that both readers return the same bytes as before across block boundaries, for an over-long CSV line, and at end of input. They should also check that consecutive calls never repeat or skip bytes.